Weighing a letter trigram is the hot call of the letter model: it runs for every candidate letter, and each call folds all three letters to small case before the lookup. Case does not change once the model is built, so that work should happen once, and Weigh should be a plain table lookup that gives the same weights as today for small and capital letters alike. Building the model from a table is also one long function that reads counts, indexes letters, averages probabilities and normalises. It should read as those separate steps so it is easier to check and change.

Today LetterModel::FromTable does everything in one body. It reads the table into a map of per-language trigram counts and picks each letter's index. A letter gets its own index if some language writes it and it does not fold to a base letter; otherwise it takes its base letter's index, or the last "other" index. The function then builds each language's backed-off P(c | a b) and averages them. It also takes the mean log probability of each language's own letters and stores the log-probability minus that mean as float weights. Weigh then runs ToSmall1252 on before1, before2 and next on every call before reading index_.

That per-call folding is the cost I want gone. Case is a fixed property of a Windows-1252 code, so the fold can live in index_ itself. After the usual indexing, I give every code for which IsCapital1252 holds the index of its ToSmall1252 partner. Weigh can then read index_ for the three raw bytes directly. This does the same folding Weigh already does, only once at build time. The private IndexOf helper in the header is unused, so I drop it while I am there.

I also want to split FromTable along its natural seams. Reading the table becomes a function that returns the per-language counts. Indexing becomes a function that fills a 256-entry vector and returns how many letters have an index of their own. Averaging becomes a function that returns the [a][b][c] probability vector for a given size. The mean log probability gets its own function too. These stay in the anonymous namespace because nothing outside this file needs them. That means the indexing code must spell out LetterModel::kBoundary, since it is no longer inside a member. I keep the helpers taking the index vector and size explicitly rather than writing into the model, so each one can be followed on its own. FromTable then reads as the same steps in order, with the early return on an empty table kept.

Edge cases come next. The capital remap runs last, after the "other" fill, so a capital always ends up matching its small letter. That holds even where the small letter itself was folded to a base letter or fell into the other bucket. Because the remap now also happens while counting, any capital trigrams in the table will be counted under the small letter's index. Before, they were counted under their own index, which Weigh never looked up. I expect the tables are lower case, but I should check that. If a table did carry capitals, they would still bump the own-letter count in the indexing loop, leaving an index that nothing maps to; that is worth a look. The boundary code keeps index 0, since the loops start at 1 and the vector is assigned zeros.

Nothing else should need to change. Weigh keeps its signature, its Empty() guard returning 0.0, and the (letters_ + 2) size. The weights themselves are computed by the same arithmetic, so callers should see identical values for small letters. Callers of Weigh should be checked for any that folded case themselves; that would be harmless but redundant.

A test should build a model from a small lower-case table and check a few things. Weigh on a capital trigram must equal Weigh on the small-letter trigram. Weights for small letters must match what the current code gives. A rare accented letter must still weigh as its base letter, in both cases. A letter outside every language must fall into the other index, and an empty table must give an empty model whose Weigh returns 0.